Dashcam recordings carry sensor and GPS telemetry blocks after the AVI's RIFF chunk, and the RIFF size points at them. When such a file has a broken index, the repaired output has to keep that telemetry unchanged, placed directly after the new RIFF chunk. The movi also has to come out exactly as it would for the same recording with no telemetry attached. Nothing checks this today against real encoder output: several codecs, several index layouts and several kinds of index damage. A regression here would quietly drop a driver's GPS track or corrupt the video, so it needs oracle coverage.

The oracle tests already build fixtures with ffmpeg through makeFixture. It hardcodes mono pcm_s16le audio, so I cannot produce an mp3 track or a file with no audio at all. I'll give it an audioArgs parameter that defaults to those same pcm arguments, so every existing caller keeps its behaviour, and then pass "-an" or libmp3lame where I need them. The three makers I want are mjpeg with pcm, h264 with B-frames and mp3, and mpeg4 tagged XVID with no audio. Between them they cover key-frame flag patterns, variable audio chunk sizes and a movi that holds only video.

Writers do not all lay out the index the way ffmpeg does. I'll derive variants from the ffmpeg output. In one, every idx1 entry gets flag 0x02 added and its offsets made absolute by adding the movi position. In another, an ix00 standard index is inserted just before idx1 with the movi LIST size adjusted, and JUNK is appended after idx1 with the RIFF size fixed up. Both exercise the repair's offset guessing and its handling of the movi tail.

The damage list runs from mild to severe: intact, the idx1 tag garbled, the idx1 header zeroed, the whole index removed with the RIFF size shrunk to match, and 4096 bytes zeroed from the element after the last key-flagged video chunk. Each damage returns the first byte it touched. I cut the styled file at that point, zero its RIFF size and count decoded frames with ffmpeg, which gives a floor on what the repaired file must decode. I assert that floor is above 80 so the test cannot pass on an empty result. I then run every case twice, once with the RIFF size zeroed and once with it left alone, because the repair has to find the trailer both through the RIFF size and without it.

The trailer is where this gets hard. The sensor records get an extra record that happens to read as a "00db" chunk header, and the GPS records get bytes overwritten with "01wb" plus a length. Any search that scans into the telemetry looking for stream chunks would take these as frames. Whether the repair finds the trailer by its tags is covered elsewhere. This test only checks the end-to-end results.

For each case I assert several things. checkAvi reports no errors when told how many trailer bytes to expect. The bytes right after the new RIFF end equal the trailer. CTelemetryModel::LoadTelemetry on the repaired file gives the same sensor and GPS samples as on the undamaged original. When the RIFF size is intact, the damaged input itself still loads the same sensor samples. The part of the output up to the RIFF end must match, byte for byte, the repair of the same damaged file without the trailer, and that plain repair must itself produce no errors. Finally the repaired file must decode at least framesBefore frames. Together these show the telemetry does not leak into the movi and that the movi does not change because telemetry is present.

I also need the TelemetryFixtures and TelemetryModel headers. The output file names embed a 20150101_120000 timestamp because LoadTelemetry takes that base name. Case numbers keep the files from colliding inside one temp directory.